Two spots in the URL/token scanning code don't follow the project's formatting style. One is the `EndsAuthority` switch, which packs many case labels onto each line. The other is the `TokenBody` while loop, whose condition and body sit on one line that runs past the column limit. Reformat both to match the formatter's output so that running the formatter leaves this file unchanged. Behavior must not change.

`EndsAuthority` returns true for a fixed set of delimiter characters: slash, question mark, hash, the whitespace characters, quotes, angle brackets, backtick and backslash. Every other character falls to the default, which returns true only for control bytes below 0x20 or 0x7f. Right now those case labels are crammed two lines wide. `TokenBody` counts alphanumerics, plus underscores when `underscore_ok` is set. It returns the count only if it reaches `kMinTokenBody`, otherwise 0. Its loop is one overlong line. The style formatter would split both of these differently, so running the formatter would change the file.

My plan is to put each case label on its own line and move the `++n` of the loop onto its own indented line. I'll keep the character set, its order and the loop condition exactly the same. I won't rewrite the switch as a lookup table or a character-class test, because that would change logic inside what is meant to be a pure reformat. The existing tests for URL and token detection should still pass without any edits. A formatter check on this file should report no changes.